When the levels tool imports a small PNG whose data chunk claims to be a gigabyte, the bad length is not caught before the decoder sets memory aside for it. It should be refused up front, with the same "a chunk is longer than the file" error the game gives, and exit code 2.

The import test already checks that a file that is not a PNG at all fails with exit code 2 and one line of output. It does not cover a well-formed header whose IDAT chunk claims far more bytes than the file holds. A fuzz input of that kind is kept at tests/fuzz/crashes/png/idat-claims-a-gigabyte.png. As I understand it, the decoder trusts the declared chunk length and reserves that much before it reads anything. The fix I want is for import to compare each chunk length with the bytes that are left and stop first. That check should be the game's own check, not a second copy written for the tool, so the tool and the game keep refusing the same files.

I will probably need to route import through the game's validation path, and I need to look at where it sits. The test runs the tool on the kept file, then expects exit code 2 and output containing "a chunk is longer than the file". Matching that exact phrase is what proves the game's check ran and the tool did not fail some other way.